Pointed at an image-set folder, velmscan reads the sector size from bps.dmg by itself. It takes whatever four bytes it finds there as the size, so a zero or nonsense value goes straight into the scan. The scan divides by that size. The rest of the application already judges whether a side file is usable. velmscan should read image sets the same way. When the user has not given --sector-size and bps.dmg holds no usable size, it should stop with a clear message rather than scan with a bad geometry.

Right now velmscan has its own small reader for the side file. It opens folder/bps.dmg and returns 512 if the file is missing or shorter than four bytes. Otherwise it returns the little-endian value as is. Nothing checks that value. A side file holding zero gives a sector size of zero, and the piece-size loop then divides each file size by it. A random value yields a geometry that silently disagrees with what the source page would show for the same folder. The piece names are also hand-built as "DiskImage" plus a number plus ".dmg" in three places: the symlink for a single file, the split check, and the size loop.

The storage layer already inspects image sets. Its InspectImageSet reports a sideFileInvalid flag, and its tests treat a two-byte file as invalid. So I will drop the local reader and include storage/image_set.h. I will call the shared side-file reader, which returns a size and tells me through an out-flag whether the file was unusable. I could have added validation to the local function instead. That would give a second opinion on what "usable" means, one that can drift from the source page's. The same goes for piece names: the header's ImagePiecePath builds the path for piece n. I will use it for the temporary symlink, the DiskImage1 split test and the piece loop, so the naming lives in one place.

The order of the checks matters. An explicit --sector-size should win, so a broken side file stops the run only when sectorSize is still zero. I will print "velmscan: bps.dmg of <source> holds no usable sector size", taking the file name from the header's constant, and return 2. Otherwise the set's size fills in as before. A missing side file must keep giving 512 rather than count as invalid. I still need to check that the shared reader behaves that way, because the old tool did. The single-file path never reads a side file, so it is untouched apart from the piece name.

The tests that hard-code "DiskImage0.dmg" and "bps.dmg" should switch to the header's helpers. Then a future rename cannot leave them building paths the code no longer reads. The existing velmscan test, where a four-byte side file of 4096 gives the same table as --sector-size 4096, should keep passing. I would add two cases. A side file of zero or too few bytes should give exit status 2 and the message. The same folder with --sector-size given should still scan normally.